Several steps in this design screen reopen an input box after a problem: a low load resistance, a feedback resistor outside its band, an excessive equivalent value, or the user asking to change the supply. Each one does this through a private helper that enables the box, shows it and gives it focus. Other design screens probably do the same job through a shared routine. This screen should reopen boxes exactly the way the rest of the designs do, so behaviour stays consistent, and any later fix only has to be made in one place.

In this file, `abrirYEnfocar` calls `habilitar(c, true)`, `mostrar(c, true)` and `foco(c)` on the surface. It is used in five places. Two are in `lineaDeCarga` and `bandaRL` for the low-resistance case, and both reopen Text8. One is the accepted `BandaRL` prompt, which reopens Text16. One is the excessive-equivalent branch of `entrarGenerador`, which reopens Text5. The last is `cambiar`, which reopens Text16. The module already uses `disenos::falla` for its error path, so the shared `disenos` namespace is where this kind of surface choreography lives. Keeping a local copy means the screens can drift apart.

I plan to delete the local helper and call `disenos::siguiente(s, control, true)` at each of the five sites. I am assuming the third argument tells it to enable the box as well as show it and focus it. That matters most for Text16, because the comment there says a reopened design leaves the supply box disabled. I still need to check the body of `disenos::siguiente` to confirm it enables, shows and focuses in that same order. I also need to confirm it does nothing extra that would clash with the code at these sites. The hint set by `indicar` right after the call is one case. The Text10 text written just before the Text5 call is another.

Nothing else in this file should need to change. The order of the `mensaje` calls and the early returns stays the same. A test should drive each of the five paths and assert three things about the target box afterwards: it is enabled, it is visible and it has focus. The most important case is the supply box reached from a reopened design, where it starts out disabled.